Saving large pictures as TIFF is slow. The writer hands libtiff one row at a time, and compression then runs as zlib's row-by-row stream. That is much slower than compressing a whole strip in one call, which libtiff can do with libdeflate. For prints of hundreds of megapixels, this stretches export time noticeably. TIFF output should be much faster. The files must stay valid, with the same strips and tags, and must decode to identical pixels. Any picture height should work, including one whose last strip is only partly filled.

Today TiffWriter keeps a single row buffer, row_, sized to three bytes per pixel. writeRows swaps red and blue into it and calls TIFFWriteScanline for each row. The strip height is already chosen in the constructor: kStripBytes divided by the row size, clamped between 1 and the height. So libtiff knows the strip layout, but it still receives the data one scanline at a time. That feeds the deflate codec incrementally, and it cannot use libdeflate's one-shot path, which needs the whole strip up front. The reading side of the same format is getting a matching strip-at-a-time path, and it cites the same reason.

I want to gather rows into a buffer the size of a full strip and call TIFFWriteEncodedStrip once the strip fills. I keep the clamped rows-per-strip value in a member, rowsPerStrip_, and size strip_ to rowBytes times that count. The TIFFTAG_ROWSPERSTRIP value comes from the same number, so the strip index written_ / rowsPerStrip_ matches what libtiff expects. The other route would be to keep the scanline writer and fiddle with codec options. But the bottleneck is the per-row compression call itself, and the scanline API offers no way to hand over a whole strip.

The main edge case is the last strip. When the height is not a multiple of rowsPerStrip_, the final strip is short, so I flush when inStrip + 1 reaches rowsPerStrip_ or when written_ + 1 equals height_. The size passed is (inStrip + 1) * rowBytes, not the full buffer. libtiff probably expects a short final strip to carry only its real rows, so that size is what I give it. Each row's slot is written_ % rowsPerStrip_, so the buffer is reused without clearing. Calls to writeRows may split rows at any point and even cross strip boundaries, and a strip only goes out once its last row arrives. The existing check that rejects more rows than height_ stays as it is. The offset inStrip * rowBytes is computed in size_t, because rowBytes is size_t.

Memory goes from one row to one strip. That is bounded by kStripBytes, except when a single row is already larger, in which case the clamp keeps one row per strip. I still need to check how finishing or closing handles a picture that got fewer rows than its height. Its last strip would never be flushed, and I should confirm that this path still reports an error as it did before. I also update the header comment to describe the new flow.

Tests should round-trip pictures through this writer and the reader. The cases are a height that is an exact multiple of the strip rows, one that leaves a short final strip, a one-row picture, and a picture wide enough that one row exceeds kStripBytes. Rows should arrive in uneven batches that cross strip boundaries. Decoded pixels must match exactly, including the red and blue order. The cases should cover both plain and BigTIFF output.